Parameter names in the replacement journal class's declarations start with a capital letter (Directory, Target, Targets, Descriptor, Path). The member and local names in the same code are lowerCamelCase. This mix makes the header read inconsistently and goes against the project's naming style. Parameters should use lowerCamelCase, with no change in behaviour or interface.

TReplacementJournal's header declares its constructor and static helpers with capitalised parameters: Directory, Target, Targets, Descriptor, Path. The locals the implementation uses, such as target, swapped and temporary, and the member m_journalPath, are already lowerCamelCase. So a loop like "for (const QString& target : Targets)" mixes both styles on one line. Other parts of the project have the same habit, for example TSourceFile::list, findNamesThatAreNotUtf8 and TReservedFileNames, and they are probably being brought into line at the same time. The cure is a straight rename to directory, target, targets, descriptor and path, in the declarations and in the definitions, so the two stay identical.

A rename of this kind only needs care where the new name could collide with an existing identifier. In commit, discard and the loops, the loop variable is already called target while the list becomes targets, so the two names still differ and nothing shadows. The doc comments still write Targets and Target in prose. That reads fine as a description, though they could be lowercased later. The change affects only names, not signatures or semantics, so callers are unaffected. A clean build with the existing tests for commit, resume and discard passing is the right check; no new test is needed.